Rewriting a whole output directory currently happens in two renames. The old directory steps aside, then the new one takes its name. Between those two steps, anyone reading the target finds nothing there. On Linux the system can swap two names at once, so a reader always sees either the old directory or the new one. The directory writer should use that swap where it is available. Elsewhere it should fall back to today's behaviour with nothing changed, and a test should pin both outcomes down.

Today write_directory_whole copies permissions onto the temporary directory. It then moves the old target to a free name beside it (name_beside with "old"), renames the temporary directory into place, and removes the old one. Between the first and second rename the target name is missing. I want a platform call that exchanges two existing names atomically. On POSIX it is renameat2 with RENAME_EXCHANGE, only when __linux__ and the flag are defined. The Windows build and other systems return false and touch nothing. When the exchange succeeds, the old contents sit under the temporary name. I remove them with remove_flat_directory using old_names. If that fails, I set left_at to temporary and report old_left, which matches how the two-step path reports a leftover old directory. When the exchange fails, the existing two-step code runs unchanged. That covers file systems that reject the flag, so false must mean nothing happened. The header comment should say this.

The test in the files suite makes two directories under a random temp base, each holding a marker file, and calls exchange_names. On Linux it expects true and the markers swapped. Elsewhere it expects false and the markers where they were. Exchanging with a missing name must return false, create nothing at the missing path, and leave the earlier state alone. Probably tmpfs and the usual file systems support the flag, but a CI machine with an older kernel could make the Linux expectation fail, so that still needs a look.